Opening a foreign-byte-order index through this library does not bring the whole front of the file to native order. The header and root are translated, but the head DDR sector is not, unlike in the other readers of the format. Every reader should check and translate the front the same way, so that no reader misreads a swapped file.

Today ReadFront does the front work itself. It compares the magic, takes the byte order from IsiHeaderOrder, translates the header when the order is foreign, runs IsiCheckHeader, and translates the root key sector at kIsiRootPos. It never translates the head DDR sector. The driver's FhStPrepareFront had its own copy of the byte-order and translation steps, without the magic compare or IsiCheckHeader, and that copy did translate the DDR. The copies have drifted apart, and this one is the incomplete one. I am moving the whole sequence into one shared routine, IsiPrepareFront. It returns a result code and the header fault, so each caller can map them onto its own errors. Patching the DDR step into ReadFront alone would leave two copies to drift again.

The mapping here stays as it was. A sound front returns KELISI_OK, a bad header returns KELISI_E_HEADER, and a missing magic or a failed version test both return KELISI_E_NOT_ISI. ReadFront does not use the fault detail. One edge case needs care: when the header's DDR head is kIsiNoSector, the bytes at 1536 are not a DDR sector and must be left untouched. The shared routine only translates the DDR sector when the header names a chain. kIsiFrontSize probably already covers the DDR head position, but I still need to confirm that. Tests should check three things. A foreign-order file with a chain should come back with a native head DDR. One without a chain should keep those bytes as they were. The three error codes should still come back for bad magic, bad version and bad header.